The platform sources are out of step with the project's formatting rules. Some lines run past the column limit, and some short if/else branches are squeezed onto a single line. Other long calls are wrapped where they would fit on one line. The files should be brought into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change.

This file has three spots that the formatter would rewrite. The first is in set_clipboard. The call to gtk_clipboard_set_with_data, assigned to a const gboolean, runs past the column limit, so the call needs to go onto a continuation line. The second is in add_filter, inside the loop that builds a case-insensitive glob. That loop picks between the character itself and a "[lo up]" bracket, and it puts the if and else bodies on the same lines as their conditions. The third is in response_cb, which has the same compact if/else around the nullptr check on gtk_file_chooser_get_filename. The configured style probably does not allow single-line if/else bodies there, so each branch goes on its own line. I keep braces off, because the formatter only moves the statements and does not add braces. The trailing "not a local path" comment stays on its statement.

I am doing this by running the formatter, not by hand-tidying each file, because the sibling files need the reverse fix too. Some wrapped lines there, such as the if statement in equal_no_case and the webkit_website_data_manager_new call, now fit within the limit and get joined back up. Hand edits would drift again. No tokens change, so there is no new edge case to handle. The test is simply that the format check reports nothing for these files and that the build still compiles the same way.